The lens filter (imgLens) is slow on large images. Working out where each output pixel comes from is already vectorised with AVX2. Copying the pixels is not: it still runs one pixel at a time, with bounds checks and a row-pointer lookup for each one. I want that copy to run faster on machines that have AVX2. The output must stay byte-for-byte the same as it is today, including pixels whose source falls outside the image and keep their own value. Images with unusual row layouts and machines without AVX2 must keep working exactly as they do now.

Today imgLens fills `column` and `row` for each output row, using `lensSpan` and AVX2 when that is both allowed and supported. It then walks `j` from 0 to `w`. For each pixel it picks `src->rows[row[j]] + 3 * column[j]` if that source lies inside the image, and otherwise the pixel's own position `src->rows[i] + 3 * j`, then copies three bytes. The per-pixel branch, the indirect row lookup and the three-byte copies are what remain scalar. I want to do the copy eight pixels at a time with an AVX2 gather.

A gather needs 32-bit offsets from one base, so it can only work when the rows sit at fixed steps from `rows[0]`. I only take the fast path when the source has the layout imgCreate produces. In that layout the row-pointer table comes first and the rows follow back to back, so every pixel is at `3 * (row * width + column)` from the first. I check this with a small predicate, `laidOutPacked`. It rejects empty images, requires `rows[0]` to sit right after the `rows + height` table, and requires every later row to be exactly `3 * width * i` further on. Any other source, such as a view with padding or separately allocated rows, keeps the scalar loop. I prefer this to a 64-bit gather over row pointers, which would halve the width and still need the table lookup.

Pixels are three bytes, so I gather four bytes starting one byte before each pixel and throw the first byte away with a shuffle. That keeps every load inside the buffer. For pixel (0,0) the extra byte is the last byte of the row table, which is allocated, and that is why the layout check insists the rows start right after the table. The shuffle packs the three bytes of each lane into 12 bytes per 128-bit half. Out-of-range lanes are detected with signed compares against -1 and the bounds, and are blended back to the pixel's own address, `3*w*i - 1 + 3*j + lane*3`. The multiply for those lanes may wrap, but the blend discards the result. I rely on offsets fitting in 32 bits, as imgCreate's allocations do.

The second half is stored as 16 bytes at `out + 3*j + 12`, which reaches 28 bytes past `out + 3*j`, four bytes more than the eight pixels. The next iteration, or the scalar tail, overwrites those bytes. To keep the stores inside the destination row, the loop runs only while `j + 10 <= w`, because `3*j + 28 <= 3*w` needs that. The helper returns the first `j` it did not handle, and the existing scalar loop starts from there. Narrow images therefore fall straight through to scalar code, and wide ones finish their last few pixels with it.

The `gather` flag is computed once: `avx2 && laidOutPacked(*src)`. It goes through the same `lensAvx2Allowed` switch, so turning AVX2 off also turns this path off. The destination's layout does not matter, since I only write within `dst->rows[i]`. The `lensSpan` calls stay as they are.

Tests should compare the output with AVX2 allowed against the output with it disallowed. They should cover widths around the cutoff (9, 10, 11, 17, 18), a one-row image, and sources whose coordinates fall outside on each side. One case should check that pixel (0,0) is read correctly. Another should use a source that is not packed, to confirm it takes the fallback and still matches.